Dates typed into a sign-up register are read more narrowly than every other date field in the programs. Only yyyy-MM-dd is accepted, so 2012/6/1, 2012.6.1, their full-width forms or an input method's 。 are refused, in the grid and in batch entry alike. Retyping a stored birth date in another form should not disturb it. Worse, a refused date in the grid throws away the other values already typed in that row. Dates should be read the same way everywhere and stored as yyyy-MM-dd. A refused date should refuse only itself and leave the row's other edits in place.

Today the register reads a typed date through SignDateOf. It converts full-width digits and signs to ASCII, trims, and parses strictly with yyyy-MM-dd. Both the grid and the batch entry rely on it. That is why batch entry refuses 2008/02/29 and ２００８／０２／２９, and why the grid refuses anything parted by "/" or ".". The rest of the programs accept more, so a teacher who types a date the way every other date field takes it gets an error only here. I want the register to read dates the same way they do. The register header will then say that register dates are read as typedDate reads a typed date. SignDateOf goes away, and so does its header's QDate include and the NumberTyping include in its source, unless some other caller still needs them.

I could widen SignDateOf with extra formats. That would give the register a second, slightly different idea of a date, which is the very problem. Going through the shared reading keeps one definition. The year comes first. The parts are parted by "-", "/" or ".", but one kind per date, so 2012/6.1 is refused. ASCII and full-width forms both count, and so does the input method's 。. Forms such as 20120601 and 6/1/2012 are refused, and so is an impossible day like 2019.2.30. What is stored stays yyyy-MM-dd. The two places keep their own messages. The grid says 日期格式不对，请重新录入！ and batch entry says 你录入的日期型数据有误，请重新录入！.

The second problem is in the grid's refusal path. When a number is refused, the row's other pending edits survive and go to the database with the row. When a date is refused, the row's pending edits are dropped: a 通讯地址 typed before it falls back to what was stored. The date refusal should behave like the number refusal. The cell keeps its old date, the message comes once the commit is over rather than in the middle of it, and values such as a 毕业班次 typed earlier stay in the row. Those values are written when the row is left. I need to check how the commit unwinds on a refused date, since it probably cancels the whole row where it should only restore the one cell.

There is also an edge case with stored dates that carry a time. The existing test already requires that opening a birth date with F2 and leaving it, or typing and deleting a key, keeps the stored value whole. With more forms accepted, a user may clear the cell and retype the same day as 2012/3/2 or ２０１２．３．２. Those also must count as no change, so the comparison has to be on the date read, not on the text. Otherwise the stored time would be lost.

The tests change with this. In the grid loop, a refused BornDate now keeps 北街 just as a refused GradNumber keeps 东街. That removes the third tuple member, and std::pair replaces std::tuple. In batch entry, the slash forms leave the refusal list, which keeps 2008-13-45 as its only date. The F2 test gains retyped dates in four forms, with a trace per case.

Two new tests pin down the rest. The first types 5 into GradNumber and then an impossible date into BornDate. It checks the message, the kept date and the kept 5, and then that leaving the row stores 5 and the old date. The second runs one table of typed dates through both the grid and batch entry. For each entry it resets the stored date, and it checks either the stored yyyy-MM-dd, with no box in the grid and the completion message in batch entry, or the unchanged date with the message of that place.